The appointments page saves to disk after an appointment is added, changed or deleted, but nothing else learns which appointment it was. The upcoming calendar sync needs to know, for each edit made in the window, the day, the appointment's position on that day, and whether it was added, changed or deleted. Without that, the sync cannot mirror the user's edits to the server.

Right now AddTerminBtnClick and DelTerminBtnClick change m_grid, refresh the list, and call saveNow. Nothing reports which appointment was touched. The page already reaches the outside through std::function members like restartSaveTimer and saveNow, so I add a matching appointmentEdited callback. I also add a small private TellEdit helper that does nothing when the callback is unset. I prefer this to having the page know about the core or the sync, because it keeps the page unaware of both. The main form maps the page's Edit onto the core's and passes it on.

Adding only counts when the date is at Day level. The index is the day's count minus one, since the new appointment goes last. That should be checked against how NewAppointment inserts. For deleting, the loop runs from the last row up, so each reported index is the position the appointment held when it was removed. I report a deletion only when DeleteAppointment succeeds. Changes are reported from EditSelected. A test should pin down the indexes on a multi-row delete and the index of the appended appointment.